Today the file operations the installer runs inside the destination follow symbolic links. A link someone leaves in place of an installation file or folder sends deletes, permission changes, replacements, renames and leftover-part cleanup to files outside the destination, and those files get changed. Below the destination, no operation should go through a link, whether the link is at the name or on the way to it. A link that stands at a file's own name should be replaced or removed as a name. The program should also use a user's cache and preference folders only when that user owns everything on the way to them, so an administrator run with someone else's HOME leaves that person's files alone.

Right now delete_file strips a trailing slash and calls rmdir or unlink on the full path string. unlock_file calls stat, then chmod, on the path. Both resolve every component through the kernel, so they follow links. If dest/real/f.txt is a link to a read-only file elsewhere, unlock_file gives that outside file its owner's write bit. If dest/linked is a link to another folder, deleting dest/linked/f.txt removes a file in that other folder. Renames, digests, status checks, folder creation and the sweep of stale ".velmora-part" names all take the same path-string route.

I could add an lstat check on the last component before each call, but that only catches a link at the name. It misses one on the way, and the component can be swapped between the check and the use. The other sources already route these operations through folder_of_path and dest_tree, which open folders without following a link and then act on the last name relative to that folder. What I need now is tests that cover each public operation against both kinds of link.

The first test builds dest/real/g.txt, a directory link dest/linked pointing to outside, and a file link dest/real/f.txt pointing to outside/f.txt. I make outside/f.txt mode 0444 so a stray unlock would show up as a permission change. I also put a stale part name in outside so a sweep that followed the link would visibly delete it. After guard_dest_folder, each case has to return ELOOP, and a snapshot of outside (names, contents, and the permission bits of f.txt) has to match the snapshot taken before.

Some functions don't return ELOOP directly, so the cases adapt their results. file_status returns 0 with kind link for a link at or on the way to the name, so I turn that into ELOOP. calc_file_digest and sweep_stale_parts report failure through their own return values, so I map a failure to ELOOP. make_folder needs two cases, a new folder beneath the link and the link itself, because both must refuse. Finally, replacing dest/real/f.txt has to succeed and leave "x" at that name while outside stays as it was. The link belongs to the user, so it is replaced as a name and never written through. I call dest_tree.close() at the end so later tests don't run against a guarded destination.

The second test covers users_own_place. It can only give files to another uid as root, so it skips otherwise. I use uid 65534 as the other user. A path under the user's own .cache counts as the user's own, and so does a path not yet created beneath it. A link the user owns can be followed. Three things must not count: a link chowned with lchown to the other user, a planted folder owned by that user (for existing and new names under it), and the whole "theirs" tree. For theirs/new/file I also pin the log wording: "Not using the test's file <path>: <theirs> belongs to another user." That sentence is what an administrator reads afterwards.

The test needs unistd.h for geteuid, chown and lchown, functional for the table of cases, and io/md5.h for calc_file_digest and digest_kind. The unattended end-to-end test in the other suite covers the same ground at the level of a whole run, so these unit tests stay focused on each operation's refusal.